When a family's solving runs out of memory, the run should not die or lose other families. The failure should be reported on standard error with the input file name and the family number, and nothing more should be written for that family. The run should then carry on with the rest, the same way on one thread as on several. Also, with several solving threads, a family's reported time should count only the processor time of the thread that solved it, not work done by other threads.

Families are solved through the family pool, which takes a thread count, the input name, a solving callback and the result sinks. Families are submitted one by one and finish() ends the run. If the callback throws std::bad_alloc, that probably escapes a worker thread or unwinds the whole run today, and no message names the family. What I want is that the pool, or the solving entry beneath it, catches the allocation failure, writes "Haplotor: in.txt: family 2: out of memory while solving it; nothing more is written for it", and lets later families through. The results of the surviving families must still come out in submission order.

My test sends families 1 to 3 through the pool with one thread and with two. Family 2's callback throws. I capture stderr and expect exactly that one line, and I expect the res sink to hold "1\n3\n". Using two threads checks that ordering and reporting do not depend on which worker hits the failure. A separate test runs a real trio under an address-space limit. It covers the solver itself reporting the refusal and returning, so this test only needs to cover the pool's side.

Timing is the second concern. A process-wide CPU clock counts every thread, so with several threads each family's time is inflated by its neighbours' work. I add a per-thread clock next to processClockMs in process_clock.h and use it for family times. To pin this down, a second thread spins until the process clock has advanced 200 ms while the main thread waits in join. The process clock must show at least 200 ms and the thread clock at most 50 ms. That margin is generous enough not to flake.